The new `serve` command needs to show a live preview of the render in the browser, and that preview should be a PNG. Today the only way to get a PNG out of a rendered image is to write it to a file on disk. Serving a preview that way would mean a temporary file per frame, plus the clean-up and error handling that come with it. What is wanted is a way to get the same PNG that the file writer produces as bytes in memory, so the web server can send them directly. An encoding failure should be reported as an ordinary user error.

Today `EncodePng` holds the whole libpng part. It takes a `std::FILE*`, sets up the write struct and calls `png_init_io` on that file. It then writes the header, the sRGB chunk, the text chunks and the rows. `WritePngFile` opens the file, calls `EncodePng`, then checks `ferror` and `fclose`. The comment on `EncodePng` states the main limit: a libpng error longjmps out, so nothing with a destructor may live inside that function. This is why the row buffer and the text array are made by the caller and passed in as raw pointers.

The `serve` preview needs the same encoding but with the output going into memory. libpng already supports this through `png_set_write_fn`, where a callback receives each block of data. The longjmp limit decides how I collect the bytes. Appending to a `std::vector` inside the callback is not an option. If the callback or any later libpng step calls `png_error`, the jump skips the normal C++ unwinding. A vector being resized inside the libpng region is exactly the kind of object the comment warns against. So I'll use a plain C struct holding a `malloc`'d pointer, a size and a capacity, and grow it with `realloc`. It can't run into destructor trouble. The caller copies the bytes into a vector only after `EncodePng` has returned, and then frees the block.

I'll keep one `EncodePng` rather than writing a second copy. It gains a `PngMemory*` parameter and keeps writing to the file when `file` is non-null; with a null file it installs the memory writer. The libpng flush callback can be a no-op, because memory needs no flushing. `WritePngFile` just passes `nullptr` for the memory argument, so its behaviour stays the same.

Edge cases in the append callback need care. Growth takes the larger of double the current capacity and the needed size plus 4096 bytes. This keeps reallocations few for both small and large writes. If `realloc` fails, the old block is still owned by the struct, because I assign only after checking for null. I then call `png_error` with "out of memory", so libpng takes its normal error path and `EncodePng` returns false. The caller still frees `memory.bytes` in that case, since it may hold a partial buffer. If encoding fails, the new function throws `UserError` with "cannot encode a PNG image: " followed by libpng's message. This matches how file write errors are reported.

The in-memory function will always write 8-bit depth with a single Software text chunk, "Nocturnia". It doesn't take `ImageWriteSettings`, because the preview doesn't need the metadata texts or other settings that the file path builds. The header comment says it is "the same PNG as WritePngFile writes", which holds only for a file written at 8 bits with no extra metadata. I need `<cstdlib>` for `realloc` and `free`, and `<algorithm>` for `std::max`. The header also needs `<cstdint>` and `<vector>` for the new declaration.

A test should encode a small image to bytes and check that the result starts with the PNG signature. It should also decode back to the same width, height and pixels. An image large enough to need several grow steps should check that `realloc` keeps the earlier data intact. A further check could compare the bytes with a file written through `WritePngFile` at 8-bit depth with no metadata, though any extra text chunks the file path adds would make them differ.